Every league today runs under a single scoring scheme: fixed points per outcome, draws allowed and overtime results recognised. A league that awards different points, forbids draws or has no overtime cannot be described. The rules should be chosen when a league is created and stored in its competition file. They should be read back and checked, so that result entry and standings calculations follow that league's own rules.

In this file, leagueFrame turns a NewLeague request into a SeasonStore. It sets the caption, the season, the three lines HR1 to HR3 and the team names. competitionLines writes the HR lines and the tNN team lines. competitionBytes reads its own output back through readCompetition and compares caption, season, team count, the HR values and the team names before it trusts the bytes. Nothing carries league rules. The reader now parses points, draws and overtime keys into into.rules and rejects an impossible combination through rulesProblem. So this file has to fill the rules in, write them out and include them in the round-trip check. Without that check, a serialisation slip in the rules would go unnoticed.

In leagueFrame I check r.rules with rulesProblem before accepting them. I capitalise the first letter and add a full stop, the same way the command-line path formats its refusal. In competitionLines I append rulesLines(season.rules) after the HR lines and before the teams. I extend the comparison in competitionBytes with back.value().rules == season.rules. That relies on LeagueRules having equality, which the brute-force test already uses. One point needs a look: whether rulesLines writes nothing for default rules, which would keep existing files unchanged. Tests should pin down a save-and-read round trip with non-default points, draws and overtime. They should also cover refusal of a league whose rules contradict themselves, such as no draws together with no overtime.